Every command-line test file carries its own copy of the same helpers: a struct for a run's exit code and output, a function that runs the tool and captures both streams, and the code that sets up a fresh temporary folder for each test. The copies have already drifted apart. The test files should share one implementation so that fixes land in one place.

Today this OCR tool test defines its own Output struct and a RunTool that calls cli::Run with terminal fixed to false, capturing stdout and stderr into strings. Its SetUp builds a folder under the temp directory from a prefix, the process id and the current test's name, wipes it and recreates it. The serial, barcode and general tool tests repeat this almost word for word, but the copies have diverged. The general one takes an optional terminal flag, and its folder name contains a stray doubled underscore. One copy wraps the test name in std::string and the others do not.

I'll move these pieces into a shared cli_test_util.h under a clitest namespace. That header provides Output, RunTool and FreshTestFolder(prefix), and each file pulls the first two in with using-declarations. RunTool has to keep the optional terminal parameter, defaulting to false, so the general tool test still compiles and behaves as before. FreshTestFolder must keep the process id in the name so that runs from different build trees don't collide. Each fixture keeps its own prefix and still removes the folder in TearDown. I also need to check that the shared header is reachable from every test's include path. No new test is needed: the existing suites passing unchanged is the check.